When a mesh has a point that is not a number, the face through it can still join its neighbours' smoothing group at wide smoothing angles. NaN then spreads into healthy normals. Such a face should have no direction and never join another face's group, whatever the smoothing angle or weighting mode.

Today CosineBetween sums the squared lengths and returns 0 whenever the product of lengths is not at least kNormalEpsilon. A NaN product also lands there, so a face with a NaN point gets cosine 0. At any smoothing angle whose cosine is at or below 0, meaning from pi/2 up, that face passes the angle test. It joins the group, and its NaN enters the weighted normal. An infinite length is not caught at all: the quotient becomes meaningless. Returning NaN instead is risky, because the exact test may be phrased as a negation, and !(threshold > NaN) would accept the face. So I check both lengths for finiteness first and return a sentinel, kNoCosine = -2. That value is below every threshold in [-1, 1], so the face joins nothing. A finite but tiny product still gives 0, as before.

The InitNormals doc should say that a face through a NaN point joins no other face, and that the angle belongs in [0, pi]. The AngleTest comment on NaN thresholds needs clarifying. A test should build a hinge mesh where one face has a NaN point. For all four smoothing modes and angles 0.5, 1.6 and pi, the two healthy faces must keep (0, 0, 1) at every corner.